The recording comparison table shows heart-rate and value statistics for two recordings, but not the timing between signals. That timing is the pulse transit time or the delay to the first heart sound. Users comparing rest against after-exercise want the mean and SD of this timing side by side, with the difference. The difference should appear only when both recordings measure the same kind of timing.

Today CompareValue maps each ECompareRow to a number drawn from CSelectionStats. CompareRecordings fills one line per row with both values and b − a. NaN in either value already carries through, so a row with no beats on one side has no difference. I am adding TimingMean and TimingSd to the enum and raising kCompareRows to 10. CompareValue will return stats.m_timing.m_fMeanMs and m_fSdMs. The catch is that a pulse transit time and a first-sound delay are not comparable. If each side holds a different kind, subtracting them would give a figure that means nothing. So when the row is a timing row and m_nTimingKind differs between the two stats, I keep both values and set the difference to NAN. That needs <cmath>. When neither side has timing, both kinds are kNone and match, so no special case catches it. The difference then comes from whatever the timing fields hold, so I should probably check their defaults.

The test should cover two recordings of the pulse-transit kind. With means of 185 and 150 and SDs of 11 and 8, I expect differences of −35 and −3, and row 8 should be TimingMean. Switching one side to kFirstSound should make row 8's difference NaN. Anything that shows the table, such as the row labels, probably needs a look for the two new rows.